Several benchmark programs each carry their own small copy of the same CPU-time helpers. These include reading process and thread CPU time, reading children's rusage, parsing utime/stime out of /proc stat files, and running djpeg and charging its cost. The copies drift apart in small ways, such as how they parse /proc fields and what they include. Numbers from different benches should come from one shared definition, so they stay comparable and a fix lands everywhere at once.

In this bench, processCpuSeconds wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. threadsCpuSeconds walks /proc/self/task, matches each thread by name, and parses the stat text by hand. It takes everything after the last ')', splits on spaces, adds fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The other benches repeat the same pattern. One has a std::istringstream version that counts fields from 3 to 15. Others have their own childrenCpuSeconds, threadCpuSeconds, threadFaults and runDjpeg built on getrusage and QProcess. The logic is the same in each, only written differently, and that is the problem.

I am moving these into a shared header, BenchTime.h, that every bench includes. It provides processCpuSeconds, childrenCpuSeconds, threadCpuSeconds, threadFaults, runDjpeg and a statCpuSeconds that takes the raw stat bytes. Here the name filter and the /proc/self/task walk stay local, because they are specific to this bench. Only the parsing of a stat line moves, so statCpuSeconds(stat.readAll()) replaces the hand split. The <ctime> and <unistd.h> includes also go, since nothing here uses them any more.

The parser has to keep the same edge cases as the old code. A thread name can contain spaces or ')', so it must anchor on the last ')'. It must add nothing when the line is too short. Ticks must be divided by the clock-tick rate. A test should feed statCpuSeconds a line whose name contains ") " and check the seconds against known utime and stime values. It should also check that a short line gives 0.